In the setup wizard's services page, reading from the device and undo do not work well together. When a line is edited and then the same line is read back from the device, undoing that earlier edit should not replace the device's value with the old text. Redoing it should not put the edit back either. The read itself should never become an undo step. Undo and redo should still work normally for other lines edited around the read. Otherwise a user can silently lose what the device reported just by pressing Ctrl+Z.

Today the test fixture calls UseEmulator() in init() and throws the result away, so no test can put a value into the emulated device before the wizard reads it. To cover the read path I need to keep the emulator that UseEmulator() returns, in a member called device. Then a test can seed service 2, line 1 with a known device line through setParameter. GroupService probably comes from the parameter catalogue header, so the test file needs that include. The stored form "0С УСТРОЙСТВА" shows in the grid as "С УСТРОЙСТВА". The leading character seems to be some prefix the page strips, but its exact meaning is unclear to me.

The risk is that the undo command for a line edit probably just restores its saved old text and ignores anything that wrote the cell after it. A device read writes straight into the configuration and the grid without touching the stack. So undoing the first edit would overwrite the freshly read value with the stale "before" text. I see two obvious alternatives. One is to push the read as its own step. The other is to clear the whole history on every read. I reject both. The first would make a device read something the user can take back, which is not what a read means. The second would throw away undo for unrelated lines. What I want is this: the read sits outside the history, the stack count stays the same across it, and an edit whose target was later replaced by the device becomes a no-op in both directions.

The edge cases are these. Only the "Текущий" read of the selected service should count, so row 3 must keep full undo and redo. Redo matters as much as undo. After undoing and redoing both steps, row 2 must still show the device value, not "ПРАВКА", and row 3 must return to "ВТОРАЯ". Typed text comes back uppercased, so the test has to compare uppercase strings. Besides the grid, the stored configuration must also keep the device line after undo. Checking only the display could hide a mismatch between the model and the view.

The test should go like this. Seed the device, edit rows 2 and 3, and check there are two steps. Select row 2, confirm, and read. Check that the success message is "Прочитано удачно...", that the device value is shown, and that there are still two steps. Then Ctrl+Z twice, checking that row 3 goes back to "СТАРОЕ" and that row 2 and services[1].lines[0] keep the device value. Then Ctrl+Y twice and check both rows. The production change to the undo handling for reads still needs working out alongside this.